In model mode, bad settings are taken in without a word. A settings-file value such as "yes" for a true/false key is read as false. A language other than C++, Java or Ada gives no built-in types. A backup-extension list with an odd last word backs files up as .bak. Lines with no key=value are dropped, and a /setvar with no "name value" defines a wrong variable or cuts off the ones after it.

Each of these should produce a warning. File warnings should name the file and line, in file order, and should say what the run uses instead. A bad language should fall back rather than be used.

Today `SettingsSource` only records whether the settings file is missing, readable or unreadable. `Apply` then calls `ReadSettingsValue` for one row at a time and takes whatever text comes back. The one check it makes is on the command-line option: a true/false option whose value is neither word gets a warning. File values are never checked. A line that is no key=value is simply skipped by the reader. The /setvar loop asks `GetOptionValue("setvar", k)` for k = 1, 2, … and stops at the first miss. So an empty /setvar ends the list early, and a bare one stores whatever the table gives for a flag with no value, probably "true".

To name a line, I need its number. `ReadSettingsValue` therefore gets an optional `int* line` that is set to the line where the key was found, or 0. A companion `FindSettingsLineFaults` walks one section and reports lines with no `=` or with `=` first, skipping blanks and `;` or `#` comments. Both share a section walker, so they agree on where a section begins and ends.

I want warnings in file order, not table order. So the constructor reads every row up front into `values_`, gathers the warnings with their line numbers, and adds the line faults for each distinct section. A stable sort then orders them by line before they are reported, and `Apply` just picks up the stored value.

The open error must still appear only once. When the file exists but cannot be opened, the constructor returns after the first read and the rest keep their defaults. A file that does not exist stays silent.

The checks themselves go in one place, `ValueFault`, because the same rules apply to a file value and to an option value:
- A true/false key must be exactly true or false.
- The language target must be c++, java or ada, compared in any letter case.
- The backup map must have an even number of words. For an odd last word, the message says what really happens by asking `MakeBackupPath` itself rather than guessing the extension.

What happens after a fault depends on the setting:
- A bad language is not used. From the file, the default takes over. From the option, the file's value or the default is used, and the warning says so.
- A bad backup map is still used, with a warning. `UsedDespiteFault` marks that case.
- A bad true/false option keeps its old warning and is read as false.

I only check the file value when a usable option does not override it. Otherwise the warning would be about a value the run never sees.

For /setvar, I walk the option table by position instead of by k. An entry is rejected if it has no value, an empty value, or a value starting with white space, since that means the name is missing. Each rejected entry gets its own warning and is skipped. The accepted ones are renumbered from 1, so the later ones are no longer lost.

Tests should pin down several things:
- Line numbers from the reader, including a byte-order mark and CRLF endings.
- The exact set of faulty lines in one section, with comments and `Empty=` not counted as faults.
- In this file: warnings come out in line order, a bad language falls back to the default, and an odd backup pair still applies.
- "yes" from the file becomes the default, while "yes" from the option is read as false.
- An empty /setvar between two good ones leaves both good ones defined.